The Win32 file compatibility layer cannot tell whether two open handles refer to the same underlying file. Callers that compare files by identity, such as detecting that two paths, links or differently spelled names reach one file, have nothing to call. We need GetFileInformationByHandle, with volume serial number, file index, size and link count, working on our POSIX-backed handles.

Today a handle maps to an object with a POSIX file descriptor through LookupFile, and GetFileSize and SetFilePointer already work through it. Nothing exposes what identifies the file, so code ported from Windows that compares handles has no way to do it. The natural POSIX source is fstat on the descriptor. st_dev plays the role of the volume serial number and st_ino the file index, and st_size and st_nlink fill the rest. I keep the struct to just those fields. I leave out timestamps and attributes for now, rather than inventing values for them.

The index and size are 64-bit, so I split each into high and low DWORDs. st_dev is simply truncated to a DWORD. That probably suffices for telling volumes apart in practice, but it is worth noting. An unknown handle or a null output pointer fails with ERROR_INVALID_HANDLE. An fstat failure maps errno through ToWin32Error, and success sets ERROR_SUCCESS, matching the neighbouring functions. The header needs the declaration with a comment saying what the identity means. A test should open one file by two paths, or through a hard link, and check that the serial and index match, that the link count is 2, that the size split is correct, and that an invalid handle is rejected.